Today the game pauses the moment its window loses focus, even when the focus leaves only briefly and returns, for example when a tool hands focus over or the pointer passes across another window. A running game should pause only when focus stays away for a noticeable moment. Short blips should not interrupt play.

Right now onFocusEvent calls inputHandler->onWindowAway() as soon as GLFW reports focused == GLFW_FALSE. No time passes first, so any momentary blip pauses the game. To debounce it, the callback should only record the state on the Game it finds through glfwGetWindowUserPointer. The decision then moves to advance(), which already receives the real frame length. While the window is unfocused, advance adds frame time to a counter, and once that reaches a grace period of a quarter second it calls onWindowAway. I set the counter negative after that so the pause fires once per loss. Each focus event resets the counter to zero. I'd rather do this than start a timer in the callback, because advance is the existing per-frame driver and tests can step it directly.

One edge case is that inputHandler may be null, so the check stays. I also need the header declarations for the new method and state. The existing focus test now has to call advance while it waits for the pause. A new case should cover a short loss: losing focus for 0.1 s and then regaining it must leave gameRunning true.